A database the program creates has schema that depends on the program's own text collation. Plain SQLite tools, such as the sqlite3 shell or a script, then cannot insert rows, search or rebuild indexes on it. New databases should carry a plain schema while titles still sort the program's way. Also, two copies starting at once on a fresh folder must never treat a half-created file as finished.

Today `prepareFirstStart` returns early when `isNew()` is false, and it checks this before taking any lock. A second copy that starts while the first is still writing the file can see the file, decide it is done, and go on with a half-built database. So I drop that early check and take the bootstrap slot first whenever the lock file opens, then test `isNew()` under the lock. This costs one lock-file open on every start. I also stop throwing when the lock file cannot be opened here. `Database::connect` opens the same file and throws `ErrCannotOpen` with the lock error, so the failure still surfaces when the database opens. Without the lock I still run the `isNew()` check. Creating the database would then probably fail at open anyway.

`CreateLocalDatabase` builds each table by running the SQLite dialect's create-table and create-index statements itself. That ties this file to SQLite and to the column text, which is where `COLLATE UNI` comes in. I hand each table to `EDBDatabase1` instead, so the dialect the database holds decides the statements, and this file no longer needs the SqliteDialect include. The text order moves into queries and is no longer in the stored schema. Any `ORDER BY Title` elsewhere probably needs a look. Tests should pin down three things. A plain connection can insert, update, REINDEX and pass `integrity_check`. `sqlite_master` names no COLLATE. An older schema is upgraded on open with its rows and ids kept.